The command-line modes (the report, the bank-statement check and the loan calculator) have each grown their own usage text, their own error helpers and their own way of turning money into JSON. The "zinsora: " prefix is added in some places and hand-written into messages in others. JSON is assembled by pasting strings together and chopping off closing braces. Small differences creep in between modes, and every fix has to be made several times. I want all modes to report usage errors, failures and JSON amounts the same way, with the report's output and exit codes unchanged.

Today the report path in RunReportCli has its own Usage, which prints a long hand-kept block of Russian help text and returns 2. It also has an OptionError that prefixes "zinsora: " with status 2, and a Failure that writes the message as given with status 1, so every caller has to remember to spell out "zinsora: " in the message. The overflow branch writes to stderr directly and returns 1. The check mode keeps a near copy of all this, including a Failure that adds the prefix itself, and the loan mode has a third one. The problem is not one bug but three drifting copies.

The plan is to describe each mode once, with its options and usage text, and build the parser and the usage message from that description. Report gets its description from a shared ReportMode, and SetUpParser takes mode.options. Every wrong command line, whether a parse failure, more than one of --json, --years and --csv, a bad --tax-rate, or a wrong count of files or of --report, goes through one usage-error routine and still exits with 2. Failures that need the program name go through a helper that adds the prefix, so messages such as "файл \"%1\" не найден" lose the hand-written "zinsora: ". The overflow message, which never had a prefix, goes through the plain failure path. I should confirm that the shared failure keeps status 1 and adds no prefix, so that this text does not change.

For JSON, the report defines MoneyJson (rounds to kopecks, falls back to raw roubles if huge) and KopecksJson. The loan file has a different Money that uses nearbyint, yields null for non-finite values and avoids "-0". Before I move the report onto support::JsonMoney and support::JsonKopecks, I need to check that the shared money conversion writes the same numbers the report wrote before, at least for every finite amount it actually meets.

The string assembly is the fragile part. The `extra` lambda took a finished object, chopped its closing brace and appended paid_out, interest_after_tax and, for totals, effective_rate_after_tax. I would rather write into a small streaming writer that keeps a stack of "is this container still empty" flags and puts commas where they belong. Then the optional members are simply appended before endObject. The extra part becomes a call on the writer, and effective_rate_after_tax is written only in totals, after the call, when summary.taxed is set. The key order stays records, today_count, status, years, totals, and within records date, kind, summary, explanation, amount, balance. Totals still end with paid_out, interest_after_tax, effective_rate_after_tax.

One edge case is output.spill() between records and years. The writer appends to output.text(), and the spill empties that buffer. Because the writer tracks commas by its own state and not by looking at the text, a flushed buffer cannot confuse it. Empty record or year lists must produce [] with no stray comma, which the empty-flag handles. today_count stays 0 when noDeposits is set. The trailing newline is appended after the final endObject.

Tests should pin the JSON byte for byte in several cases: a plain capitalising calculation with no tax, where the keys must match every earlier version; a payout run, which adds paid_out; and a taxed run, where effective_rate_after_tax is null when the rate is absent. They should also check exit code 2 with usage text for each wrong-command-line case, exit 1 with the "zinsora: " prefix for a missing or unreadable file, and the overflow message without a prefix.